Printing receipts and notices needs report templates in the installation's report folder. Today nothing puts them there. A fresh installation has an empty report folder, and an older installation never gets templates that later versions of the program ship. Both setting up a new home folder and opening an existing one should put in place any shipped template that is missing. A template the landlord has already edited must never be overwritten. A folder that cannot be written should not stop the books from opening.

Right now InitInstallation creates the kFolders directories and writes the default settings files, and that is all. No print template reaches the report folder. OpenInstallationAt calls InitInstallation only for a new home, so a home set up by an earlier build never gains anything. The templates are already compiled into the program as resources under :/yanxia/report. What is missing is a step that copies them out into homeDir/report.

I'll write one exported function, InstallDefaultReports. It makes sure report exists and walks the entries in the resource directory. It copies each file whose target name is missing and skips any file that is already there. Skipping on existence, with no check of contents or dates, is deliberate: an edited template belongs to the landlord. Files copied out of Qt resources come out read-only, so after each copy I add ReadOwner and WriteOwner to the permissions. Otherwise the landlord could not edit the copy later.

InitInstallation calls it and fails if it fails, because a new installation should be complete. OpenInstallationAt also calls it on every open, before connecting to the database, and ignores the result. A read-only or locked folder is no reason to refuse the books. On a fresh home the second call does no copying, since every file already exists.

A test should check three things. A new home ends up with every shipped template, and the copies are writable. A file placed at a template's name before opening keeps its own contents. An old home missing one template gets only that one. Probably the print path in the command line needs these files too, so its tests should cover an existing home as well.